The console host keeps its shared pieces in loose globals. The display lock comes from a free accessor, and the input controller is a raw pointer that callers install with a setter and must keep alive themselves. The frame composer, the display services, the tests and the benchmark all reach into these globals separately, so nothing owns them and their lifetime is hard to reason about. I want one host object that owns both the display lock and the merged input controller. Every user should get them from there. Tests should be able to tear that object down and get a fresh one.

Today every public method of CConsoleFrameComposer except GetInstance and PresentConsoleFrame opens with CScopedLock on GetDisplayLock(), a free function from ConsoleHostAccess.h. That covers the constructor and destructor that maintain instance_, HandOverToInstance, RenderConsoleFrame, the drawing steps, MakeBuffers/DropBuffers and the getters. The display services do the same around every read or write of ConsoleDisplayState. The lock is recursive: the services test holds it and then calls DisplaySetMode on the same thread. Input is wired separately. A caller builds a CMergedController, adds devices to it, and hands it over with SetConsoleController, which means the test helper owns the merged controller and has to unset it in its destructor.

Input and display should share one owner, and the resource scene is that owner. It holds the display lock and the merged controller, and CResourceScene::GetInstance() hands it out. Since the lock lives on the scene, the composer has to ask the scene for it instead of calling the free accessor. This file then includes ResourceScene.h and drops ConsoleHostAccess.h.

I could cache a reference to the lock in the composer at construction, or add a small local helper. Caching is wrong here. The test helper deletes the scene to reset the merged controller, because that controller cannot remove a device, and the next GetInstance() call creates a new scene. A cached reference would point into a freed object. So every method fetches the lock through GetInstance() at call time. It is more verbose, but it always locks the live scene's mutex. I am writing the call out in each method so that it matches the services file and the tests, where the same expression appears.

Edge cases come from the scene's lifetime. The composer's destructor, and any method called after a test has deleted the scene, will create a new scene just to get a lock. That is harmless but worth knowing. A lock held on one scene does not exclude a caller that locks a later scene, so nobody should delete the scene while holding its lock or while another thread is inside a composer call. Tests need to stay single-threaded around teardown. The compare_exchange_strong that clears instance_ in the destructor and the instance_.load() in HandOverToInstance are not changing. Only the lock they run under moves.

Other places need to move along with this file. The services file swaps its include and lock calls. The test helper's ResetDisplayState takes the scene's lock, and ScopedConsoleController now adds its held-keys device to the scene's merged controller and deletes the scene on exit instead of calling SetConsoleController(nullptr). The benchmark takes the scene lock in FillBusyScreen. Any remaining users of ConsoleHostAccess.h need a look, and the header can probably go once nothing includes it. InputReadMask presumably now reads from the scene's merged controller, and I still need to check that.

Tests should pin down three things. First, InputReadMask returns 0 after the scene is deleted, with no devices in a fresh scene; the old "without controller" case becomes "without devices". Second, a service call from another thread still waits while a thread holds the scene's lock, and recursive service calls by the holder still go through. Third, composer operations such as PresentConsoleFrame, MakeBuffers and the drawing steps still run correctly under the scene's lock. The benchmark should build and run unchanged apart from the lock source.